The struct that describes one chunked pass over the audio (range, precision, writes, caption, cancel behaviour and so on) is named `PassSpec`, and every caller binds it to a variable named `spec`. It should be called `PassPlan`, and the variables `plan`, across the chunked-pass driver, its callers and the tests. The reason is to keep naming consistent in this area. Behaviour must not change.

Today `CChunkedPass::Run` and `ReadChunk` take a `const PassSpec&`. Callers such as `CBlockScanner::Run`, the driver tests and this pass fixture build a `PassSpec` field by field and hand it over. The fixture's `Filter` helper returns one that covers `PassRange::BlockOrWhole(doc)` with `PassWrites::InPlace` and an optional caption. `CancelAnsweredNoThenYes` takes that result and sets `recordStop` on it. I am renaming the type to `PassPlan`, and every local called `spec` becomes `plan`, so the type and its variables still read alike. A type alias would keep the old spelling alive and leave call sites mixed, so I am doing a straight rename. The declaring header needs the same rename. I will also search the project for any leftover `PassSpec` or `spec.` uses tied to it, such as other passes or comments.

This is a rename only. No fields, defaults or control flow change. So this test keeps checking the same things: cancelling at pump 3 after "Really Cancel?" is answered Yes gives `PassOutcome::Cancelled` after one chunk, and both `scanCancelledAt` and `StoppedAt()` land at `dataStart + 0x40000`. The existing tests passing unchanged after the rename is the check I need. No new test is required.